The x86 F16C half-float conversion path depends on a CPU feature check that clang does not handle, because clang's CPU-feature builtin does not recognize "f16c". The feature check should build under clang as well as GCC and still correctly report whether the running CPU supports AVX and F16C.

Right now cpuHasF16C caches, in a function-local static, the result of __builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c"). The "avx" query is fine with clang, but clang's builtin does not know "f16c", so the check cannot be relied on there. I would rather not drop F16C from the test and trust AVX alone, because a CPU with AVX but no F16C would then run convertF16C and hit illegal instructions. Wrapping the call in compiler-specific #ifdefs would also leave two code paths that need keeping in sync.

Instead I keep the AVX builtin and read CPUID leaf 1 myself through <cpuid.h>. I test bit_F16C in ECX, and only if __get_cpuid reports that the leaf exists. The lambda result still goes into the static, so CPUID runs only once. The include belongs inside the existing x86 guard. A test should check that the dispatch gives bit-exact results against floatToHalf in both branches, and that the code builds under clang.